When the minute-bar collection fails to fetch a stock's live quote page, a modal message box pops up for each failure. During the timed collection this interrupts the user over and over. Failures there should instead be summarised quietly, saying how many pages failed, naming the first page's address and the reason.

In fetchAndRead, QuoteReader fetches the page from pageAddress(st, code) through m_net.fetch with a clamped timeout and byte limit. It sets m_failed when there is no page or the page is empty, and on failure it always raises m_dialogs.message naming the stock. During a collection run that means one box per failing stock. I am adding an optional failure sink. When a sink is set, the reader reports the address and a reason and returns before the dialog. The reason is the fetch error's reason, or "ページが空です" when the fetch succeeded but the page is empty. I keep the address in a local so the report names the exact page that was asked for.

Without a sink, everything behaves as before, so other callers still get the dialog. The collector installs a counting sink around collectMinuteBars and clears it afterwards. It then prepends one line to the message pane after the redraw. A test should check that with a sink set, no dialog appears and the address and reason arrive.